Building the image list is slow at startup. On first use, every icon in the list is prepared: each image is looked up in the Tango theme or drawn, and each gets its badge. The theme folder is also searched separately for every single image. Startup only needs the icons used by the actions, and the XML tree needs its own later. So most of this work is wasted before the window appears. Icons should be prepared only when first requested, and the theme location should be found only once. Results must stay identical: same images, same badges, same "comes from the theme" answer.

Today `entrees()` holds a static table filled by a lambda on the first call to `icone`, `image` or `vientDuTheme`. That lambda loops over all `nombre` indices. For each index it gets the recipe. With no recipe, it uses a neutral drawn pixmap. Otherwise it tries `imageDuTheme`, paints the `pastille` badge on the themed image, and falls back to `dessiner` when the theme gives nothing. Then it adds the pixmap to a `QIcon` for the Normal, Selected and Active modes. So asking for a single icon pays for all of them. `imageDuTheme` also calls `QStandardPaths::locate` with a full relative path for every name, and each call walks the generic data directories again.

The lookup cost has a clear cause. The only thing that varies from name to name is the file name, and the directory is always `icons/Tango/16x16`. I will locate that directory once, with `LocateDirectory`, keep it in a function-local static, and store it with a trailing `/`. If it is not found, I store an empty string. `imageDuTheme` then returns a null image right away when the directory is empty. Otherwise it builds the path by concatenation and lets `QImage` fail on a missing file, which gives a null image exactly as before. The size check and any scaling after loading stay as they are.

For the table, I could keep the eager lambda and only speed up the lookup. That still draws every fallback image and paints every badge at startup, though, even for entries nobody shows until the XML tree opens. Instead I will move the body of the loop into a function that builds one entry by index. The table becomes a fixed-size vector of `std::optional<Entree>`, filled the first time each index is asked for. The vector is sized once to `nombre` and never resized, so the references returned into it stay valid. The neutral pixmap becomes a function-local static inside the builder, so it is still drawn only once. It is now drawn only if an index without a recipe is actually requested.

Edge cases come next. Bounds are already checked by `dansLaListe` before any access, so the lazy accessor can index without checking. The static table is not thread-safe, but the comment already says a graphical application is required, and everything runs on the GUI thread. The lazy version keeps that same assumption. Building still has to happen after the application exists. Laziness makes that even more likely, because nothing is built before the first request.

Nothing else in this file should need changes beyond the three public accessors, which now go through the per-index accessor. `imageDessinee` does not read the table, so it is untouched. The other files in this round speed up saving and measuring. They do not depend on this list. Still, I should check whether any caller relied on all icons being ready after one call. That is probably not the case, since the results are the same and only their timing moves.

A test should check that, for every index, `image`, `icone` and `vientDuTheme` give the same results as the drawn or themed rule. Calling the same index twice should return the same pixmap (same cache key). Out-of-range indices should still give a null pixmap, a null icon and `false`. With no Tango directory on the data path, every entry should fall back to the drawn image and `vientDuTheme` should be false.